When a link in the release notes can't be opened, the alert drops the raw URL text into “…” quotes. A URL carrying invisible or control characters can then look blank, misleading, or garbled. Quoted names across the app's messages should show such characters visibly, so users can see what they are dealing with.

In the ReleaseNotesViewController constructor, the link handler calls QDesktopServices::openUrl. If that fails, it presents an Alert whose message text interpolates url.toDisplayString() directly into “%1”. That display string can hold characters that render as nothing, or that reorder or disturb the surrounding text. The user then sees an empty or confusing quote and cannot tell what failed. The same raw interpolation of user- or file-derived strings happens in other messages: portfolio names in the delete confirmation, workspace names, database paths, JSON paths, currency tags and equity symbols. So I want one shared helper that they all use, rather than escaping by hand at each site.

Here I only wrap the display string with visibleText and include the header that provides it. The informative text is a fixed string and stays as it is. A test should pin down that an ordinary URL appears unchanged inside the quotes, while a URL with invisible characters comes out in a visible form. That behaviour probably belongs to the helper's own tests.